This header still uses four-space indentation, and its T_CLASS_IDENTITY macro lines up its continuation backslashes at a wider column. The rest of the codebase is being brought to one consistent style, with two-space indentation and tighter macro columns. This file should match it, with no change in behaviour.

The header defines MakeClassId, which reinterprets a function pointer as a TClassId. It also defines the T_CLASS_IDENTITY macro, which gives a class a static GetClassId, a GetClassName override that returns the class name as a string, and an IsKindOf that checks its own id and then falls back to Base. Both are indented with four spaces. The macro's backslashes sit far to the right, padded for longer lines than the macro has. Most other files use two spaces, so this one stands out. The window macro in another header is being realigned the same way.

I am only changing whitespace: two-space indentation, and backslashes realigned to just past the longest line of the macro. Tokens, the fallback to Base::IsKindOf and the stringified name all stay as they are. The one risk is a continuation line losing its trailing backslash, which would end the macro early. So the check is that every class using T_CLASS_IDENTITY still compiles and its IsKindOf answers are unchanged.